Running "traverse-adjust-gui FILE" or using the desktop's "打开方式" on an observation file does not work today. The program ignores the file and opens an empty window. The file should be imported as soon as the window opens, and any import messages should appear over the window.

Right now RunTraverseWindow builds the window and the workspace, calls OnInitDialog and then exec. Importing only happens through OnImport, which asks for a file in the open dialog. The launcher's main takes no arguments, so there is no route for a path. The launcher loads the module with dlopen and calls a fixed entry point, so an environment variable is the simplest way to pass the path without changing the entry's signature. I'll split the part of OnImport that runs after the dialog into a method that takes a path. Then I'll read the variable and unset it, so it is used only once and programs started from the window don't inherit it. An empty value counts as no file.

The import has to run from a zero-delay QTimer::singleShot after exec starts. If it ran before, its messages would appear with no window under them. The launcher should refuse more than one file with exit status 1. A test should set the variable, run the entry, check that the grid's first cell holds "D21" from closed.txt, and check that the variable is gone afterwards.